Purging from the sales tax report can delete an invoice that no longer fits the report the user is looking at. If an invoice was re-opened and then closed again on a day outside the listed date range, it still gets purged. Only invoices that are still closed within the range shown in the listing should be purged.

Right now retrieve() reads the dates from DTPickerFromDate and DTPickerToDate, sets the header, and fills lstTaxes. Later, mnuFilePurge_Click collects the record numbers from the list and passes them to qm::purgeInvoices. That function re-reads InvoiceStatus and refuses any invoice that is not closed, which catches re-opened documents. But it never learns the date range. An invoice that was re-opened and then closed again on another day passes the check. The pickers may also have changed since retrieval, so reading them at purge time would be wrong as well.

So I'll keep the from/to used by the last retrieve() in listedFrom and listedTo and pass them to purgeInvoices. It then also reads InvoiceCloseDate and requires inDateRange(...) before deleting. These members have to be declared in the form's header. Whether inDateRange treats the range ends as inclusive, the same way the report query does, still needs a look. A test should close an invoice, list it, then re-open it and close it again outside the range, purge, and confirm that the invoice survives while the other listed invoices are purged.